When a human player is in debt (schuldmodus 1), the "Bezit weggeven" and "Failliet verklaren" buttons are only placeholders. "Bezit weggeven" should let the player choose property to hand to the creditor, and "Failliet verklaren" should declare bankruptcy after a confirmation, so the person can actually get out of debt.

In the Engine class, faillietVerklaren and bezitWeggeven sit among the button and timer handlers. Their comment says they are the person's debt buttons while schuldmodus is 1, on koopja and gooiknop, and that debt resolution fills them in. So the buttons exist, but their behaviour still has to be written. Now that I am writing the debt-resolution code, I am moving both declarations into the money-trouble section, beside the schuld/schuldeiser handling and computerRuilzoek. The handlers share that state, so they belong with it and not with the generic UI handlers.

bezitWeggeven starts a mode where the person picks property for the creditor. faillietVerklaren first asks for confirmation, so a misclick does not end the game. Cancelling should leave the player still in debt mode. The button wiring probably stays as it is, but the call sites still need a look. Tests should check that declining the confirmation changes nothing, and that confirming makes the player bankrupt.